The exported tessellation stages each carry their own copy of the same error handling: a catch that turns a failed allocation into error 15 under the stage's tag, and a workspace mark that is rolled back when writing results fails. N_tesdel and N_tespol are the messiest. They overwrite the caller's grid record first, then restore it by hand if a later allocation fails. I want the caller's record and output pointers left alone until every result is safely in the workspace, with identical failure behaviour in every stage and one shared way of doing it.

Today N_tesdel and N_tespol go through a local helper, points_to_record. It takes its own WorkspaceMark, fills a fresh TESSGRID with grid_to_record, and copies that over *g. The callers then open a second mark around the helper and save a copy of *g. If a later step fails, they put *g back and roll back. For N_tesdel the later step is rings_to_records; for N_tespol it is the two S_geti1d calls for the polygon index and start arrays. So the record is written early and undone afterwards, under two nested marks that do the same job. Each stage body also sits in its own try/catch that maps std::bad_alloc to fail(kErrMemory, tag). The sibling stages N_tessub, N_tessur and N_tesptc repeat the same pattern.

The cleaner order is to build everything into locals and publish only at the end. I keep a local TESSGRID fresh and allocate into the workspace under one mark: grid_to_record into fresh, plus rings_to_records in N_tesdel or the two index arrays in N_tespol. Only when all of that succeeds do I assign *g = fresh and fill idx, start and npoly. With that order nothing needs saving or restoring, and points_to_record has no reason to exist. I could keep the helper and drop its inner mark, but it would still write into g. The point is that g is touched last.

Rather than copying the mark-and-rollback and the catch into every stage, I put two small templates next to the other shared declarations. One runs a stage body inside the bad_alloc catch and returns fail(kErrMemory, tag). The other takes a mark, runs a body that allocates into ws, and rolls back if the body returns non-zero. The header then needs <new> for std::bad_alloc. The other stages move to the same shape. For N_tessur and N_tesptc, which both copy a u and a v vector out, a small copy_coords function gets the pair into the workspace and writes the caller's pointers only when both copies exist.

A few details need care. The stage lambdas return both fail(...) and literal 1 or 0, so they need an explicit int16_t return type. The allocation bodies return the result of a chain of ||, which is a bool. The rollback helper only tests it against zero, so that works. N_tespol must still size the index array as max(0, ix.size() - 1) so an empty ix still gets a block, and npoly stays st.size() - 2. The copies into oi and os happen after the mark has been left without a rollback, which is fine because those blocks now stay in the workspace. Its unused d, Lu and Lv deserve a short note: the clipping is exact and does not need them.

Behaviour on success should not change: the same grid record, rings and polygon arrays reach the caller. On failure the difference is that the caller's record is never touched at all, instead of being overwritten and then restored. Other code that uses points_to_record or the removed pattern still needs a look, although the helper sat in an anonymous namespace and is probably used only here.

Tests should pin down four things. First, when a workspace allocation fails partway, for example when the workspace is too small for the rings or the index arrays, *g is left exactly as it was and the workspace is back at its earlier level. Second, a std::bad_alloc during the stage comes back as error 15 under N_TESDEL or N_TESPOL. Third, on success npoly, idx and start match what they produced before. Fourth, N_tessur and N_tesptc never set u or v when the second coordinate copy fails.